Corrections (korekty) cannot yet be printed with the same invoice printout machinery that handles ordinary invoices.

The shared helpers assume a normal sale. VAT rows with a negative gross amount get dropped, so a correction that lowers amounts shows no rate breakdown. The transfer-form title always says "FAKTURA nr". QR bitmaps are always named with an "F" prefix and are read only for invoices. There is no correspondence block or transfer-band rule that fits a correction.

We want correction printouts to show the right VAT rows, transfer form, address block and KSeF QR codes, without changing how ordinary invoices print.

Today FvVatRows walks the rates A, B, C, D, G and NP and skips any rate whose gross sum is zero or below. For a correction the amounts often go negative, so every rate row of a price cut would vanish. Changing the test to "not zero" for everyone would start printing negative rows on invoices, which they should never carry. So I keep the old behaviour by default and add a negativeToo parameter that defaults to false. With it set, only exactly-zero rows are skipped. FvTransferValues has the same kind of problem: its hidden-balance title is hard-coded as "Zapłata za: FAKTURA nr ". I'm adding a documentWord parameter with that same default, so callers can pass "KOREKTA nr " or "PZ nr " and existing calls keep their text.

The transfer band itself follows different rules for a correction. I'm not stretching FvTransferBandPx; I'm adding FvkTransferBandPx, which returns 529 or 0. It returns 0 unless the subscriber's variant is exactly 1 and the balance is below zero. When the balance is hidden, it also returns 0 if the correction's gross sum is zero or less, since a correction that lowers the amount due has nothing to pay. Taking the variant as an int, rather than a resolved setting, is deliberate: a subscriber who has no variant of their own and falls back to a default should not get the form.

The correspondence block differs too. The correction's own address is used only when the flag is "1" and the address is not blank. Otherwise the block is the buyer's address followed by a "JST:… Rola:…" line. The second NIP is appended whenever the flag is "1", under either block. Since that is the opposite split from what the invoice block probably does, it gets its own FvkCorrespondenceBlock rather than a flag. MakeFvQrCodes gains a letter parameter, defaulting to "F", for the bitmap prefix. MakeFvkQrCodes reads the KSeF number and links from FvkKsef and calls it with "K", so a correction's bitmaps don't overwrite an invoice's when the indexes match. The totals band in the form code also needs the PZ and correction variants; that is handled in the other file.

Tests should cover these cases:
- FvVatRows keeps a negative-gross rate only when negativeToo is set, and always drops zero.
- FvkTransferBandPx returns 0 for variant 0 or 2, for a non-negative balance, and for a hidden balance with non-positive gross.
- FvkCorrespondenceBlock falls back to the buyer's address when the own address is blank.
- QR bitmaps for a correction start with "K".

The fixture should also build a real correction from an invoice and print it to PDF, and close the PZ and correction forms on teardown.